When a command line is handed to a running Muralto window that is busy with work of its own, such as an import started from its menu, the command just sits silent until the window gets to it. The user cannot tell whether it hung. It should say once that it is waiting.

In handOver, after writing the encoded request, the loop reads lines while it can. If the socket is still connected, it calls socket.waitForReadyRead(-1), which blocks with no timeout. If the owner window has queued the request behind its own work, nothing is printed, and the user sees a frozen terminal. I want a bounded first wait. Until the command has started, or the notice has been printed once, I wait 2000 ms. If that times out, nothing has started, and the socket is still connected, I print "muralto: waiting for the running Muralto to take the command" to err and set a told flag. After that, and once the command has started, the wait goes back to unbounded.

I check the state so that a dropped connection does not trigger the message; that case falls through to the existing disconnect break. The told flag keeps the message to one line, not one every two seconds. For the test, the busy-owner case in OwnerChannel should spin past the two seconds. It should then check that the first caller's err holds exactly that one line and that both requests still run in order.